The model's stored sync settings (contact source mode, custom container, auto-add group options, country-code syncing) are public fields. Windows, sync steps and tests write them directly, so a change can skip being stored and nothing enforces a single path. These settings should become private, readable everywhere but changed only in a way that also stores them. The tests should drive the model the same way callers must. Separately, contacts fetched through the cached container listing should no longer keep photo bytes in memory, only their size. Full image bytes remain available from an uncached fetch.

Today these tests reach straight into the model and assign `mContactSourceMode` and `mCustomContainerID`. The comparison tests do the same with `mAutoAddContactsToGroup`, `mAutoAddToGroupName` and `mSyncCountryCodes`. The model's own code reads them as bare fields, for example `switch (mContactSourceMode)` in `updateSelectedContainerWithError`, and the checks in `shouldPromptToSelectDeviceAccount` and `getAppleSourceInfo`. The header comment says this outright: the state is public `m...` fields that the sync steps and windows read and set directly.

That is the problem. Nothing ties a write of a setting to storing it, so any caller can change the mode and forget to store it. I am moving the stored settings into one private table (`SyncSettings`) behind getters like `contactSourceMode()` and `customContainerID()`, with setters that store on every change. Once the fields are private, these tests no longer compile as written. Each assignment becomes `setContactSourceMode(...)` or `setCustomContainerID(...)`, and likewise in the comparison tests and the `select` helper. Derived, per-run state stays directly readable in the tests because it is not a stored setting. That covers `mSelectedContainer`, `mCurrentSourceRecord`, `mUsingiCloud`, `mUsingGoogleCardDAV` and `mGroupMembershipByPerson`.

I could keep the public fields and add a save call that callers are expected to make. That is exactly the discipline that already fails, so I prefer setters as the only write path. The test bodies otherwise stay as they are. Each one sets the mode and, where it needs one, the ID, calls the same model functions as before, and checks the same outcomes as before, so the refactor is shown not to change selection behaviour.

Some edge cases have to keep working through the setters. The `select` helper passes `std::nullopt` when no container is given, so `setCustomContainerID` must accept an empty optional. An ID naming a container that does not exist, such as "gone:ABAccount" or "anything", must still leave `mSelectedContainer` null and report `selectedContainerMissing`. In the unreadable-store test the model is built from a hand-made `Environment` whose store is blocked. Calling the setters there must not fail or assert just because storing happens, and the test still expects errors to be reported and nothing selected. Setting the mode before the ID must give the same result as the reverse, since selection only runs on the next update.

The image test changes meaning. `getAppleContactsInContainer` goes through a cache, and that cache should no longer hold photo bytes, probably to keep memory down across large address books. For a cached contact, `getAppleContactImageData` now returns `std::nullopt`, while `imageDataAvailable()` stays true. `getPhotoSizeWithAppleContact(contact, -1)` still gives 3 because the size is kept. An uncached fetch through `doGetAppleContactsMatchingPredicate` with a null predicate returns the one contact with its full bytes {1, 2, 3}, and the same size. Whatever code needs the actual photo bytes will need a look to make sure it uses the uncached path.

The tests should pin down four things. The source-mode transitions, auto-select to custom to missing to all-accounts, give identical results through setters. The prompt logic still depends on the mode as before. Both image paths behave as described: size without bytes from the cache, bytes from the uncached fetch. `AssertionHandler::count()` stays at zero throughout.